The report tests can check which words appear in the PDF's text and in what order, but not where those words sit. Upcoming report checks need to know on which page a word lands and how far down the page it is. Examples are the verdict being on page 1 and rows not running off the page. Without that, layout regressions slip through.

The poppler test helpers currently run pdftotext for plain text, and FirstOutOfOrder confirms that expected parts appear in sequence. Nothing tells me a word's page or vertical position. I want a helper that returns every word with its page number (counting from 1) and its yMin and yMax in points from the page's top. pdftotext's -bbox mode already prints each word with its box inside page elements, so I can run it through the existing Run helper and parse the output. A full HTML parser would be more dependency than this needs.

I use one regex that matches either a "<page " opening or a word element. Page openings bump the counter, and word matches are recorded under the current page. This relies on pdftotext writing the attributes in the order xMin, yMin, xMax, yMax. Word text stays as emitted, so entities such as &amp; are not decoded. Tests should probably match on plain words for that reason. A test should pin down that words on the first page get page 1 and that y grows downward.